sonvox-play has no way to report which version is installed. Packagers, bug reporters and scripts need a quick way to ask. Running `sonvox-play --version` should print the program name and version and exit successfully, without opening any input or output. It should also be listed in the help text.

Right now main goes straight into option parsing with getopt-style `opt` handling of -o, -q and -h, and then opens inputs and plays them. There is no version query, and getopt's short-option model doesn't take a long `--version` cleanly. So I'll check for it before anything else: exactly two arguments with argv[1] equal to "--version". Then I print "sonvox-play " plus SONVOX_PLAY_VERSION and return 0. This matches what the chimecast entry point does, so the tools stay consistent. Requiring argc == 2 means `--version` mixed with other arguments still falls through to normal parsing, which is probably fine.

SONVOX_PLAY_VERSION has to come from somewhere. Probably that's a build-generated header or a define, and it still needs wiring. I need std::strcmp available, so <cstring> may need including. The header comment and the usage() text should both mention `--version`. A test should run `sonvox-play --version` and check that the exit status is zero, that stdout is the single line "sonvox-play <version>", and that no audio device is touched.